The CompileContext still offers its own pass-through accessors for scope and result state, such as scopes(), setResults(), swapResults() and clearResults(), even though that state now lives in the lookup object reached through lookup(). This leaves two ways to reach the same data, which is confusing to read and hard to change safely. All compiler code, including temporary-class compilation, should go through lookup() directly, with behaviour unchanged.

In the temporary-class compiler, the innermostModeBit helper reads the last scope record through context.scopes(). compileTemporaryClass checks context.scopes().declarationMode against kDeclareMember to reject a non-static Native class, and tests whether context.scopes().records is empty before deciding static-ness from lookup mode bit 2. It publishes its value through context.setResults. All of these are probably thin forwards to the lookup state, which CompileContext itself already reaches as lookup_. The class-declaration and native-declaration compilers, resolveDeclaredType and declareStorage are moving to context.lookup() in the same pass, and CompileContext's own methods are switching to lookup_.

I could keep the forwarding accessors and only stop calling them. But while any file still uses them they stay alive, and the reason to move is to have a single path to scope and result state. So every caller moves to lookup().scopes() and lookup().setResults(). swapResults has no single counterpart here: in the other callers it becomes lookup().candidates().swap. The logic must stay exactly as it is: the empty-records guard in innermostModeBit, the Native-not-static error, the isStatic rule, and the instance-versus-classRef value passed to setResults. One lookup line grows too long and needs rewrapping.

After this, the old accessors on CompileContext should have no remaining users, and I still need to confirm that across the project before deleting them. There is nothing new to test. The existing tests for temporary classes should still pass: static in a class scope, non-static in an object scope, and the NativeNotStatic error for a member declaration. They pin down that behaviour is unchanged.